The batch scan and batch rotate tests repeat the same setup and checks in almost every case. Each case clears the message boxes and host call log, loads the feeder, fills the dialog starting at book 1010, presses Start and reads the stored log. Afterwards it checks that the progress window shows its final status with Close enabled and Abort disabled, then closes the window and unloads the dialog. The copies have drifted: some cases skip the Abort check or forget to clear the host calls. I want one consistent check of how a run ends, and shorter, easier-to-read cases, with the same behaviour verified.

In this test file each BatchScanRun case builds its own run. The steps are boxes->clear(), sometimes em->clearCallLog(), fake->loadFeeder(n), configure("1010", page, count, pages, overwrite), start() and logLines(). The end of the run is checked by hand against the progress window's lblStatus, btnClose and btnAbort. The copies have drifted apart. ScanningErrorClosesTheProgressWindow never clears the host call log. The host-failure and abort-at-first-page cases check that Close is enabled but never that Abort is disabled. Only ARunThatScansNothingSaysHowItEnded allows a status that must only start with a given prefix. It does this by checking whether the last character of the expected text is a blank. Every caller passes book "1010" to configure.

The repeated status check should become one small template in the anonymous namespace. It takes a pointer to any progress window with lblStatus, btnClose and btnAbort, because FrmBatchProgress and FrmBatchRotateProgress both have those members. It returns false for a null pointer, so a caller can write ASSERT_TRUE(ended(...)) and lose none of the old ASSERT_NE(..., nullptr) guards. The prefix rule from the no-scan table moves into this helper: an expected status that ends in a blank must only match the start of the shown text. The other callers pass complete texts that don't end in a blank, so for them this is still an exact match. The status EXPECT inside the helper still reports the shown text when it fails. I'm using a template instead of a shared base class because the two progress forms have no common type with these widgets.

In the fixture, configure drops the book argument and always sets "1010". A run(sheets, page, count, pages, overwrite) helper does the clear, load, configure and start steps and returns the log lines. A closeRun() helper clicks Close if the progress window is still there, then unloads the dialog. The `if (progress())` guard matters. The scanning-error case expects no progress window, and the quit case already had to guard this. With one helper every caller gets the same safe close.

Some edge cases need care. A case that loads nothing must still work, so run loads the feeder only when sheets > 0; the no-scan table passes 0. The overwrite case and the abort case read fake->feederCount() to work out the sheet count before run loads the feeder, and that order stays the same. In the abort case the pagesLoaded connection is made before run starts, as it was before. The quit case and the blank-page case still call configure and start themselves, and the quit case sets g_blnPromptStore in between. Those calls just lose the book argument. Clearing the call log for every run should be harmless, since each case looks at calls only after its own start. The cases that never cleared it are worth a quick look all the same.

BatchRotateRun gets the same treatment. seedTwoDocuments takes the document count, fills book 1010, page 1 and the count into frmBatchRotate(), and returns the dialog. TurnsAndStoresTheDocument can then chain btnStart_Click(). The frame-close rotate test passes p.data() from its QPointer to ended, so a window that was destroyed shows up as a failed assertion. That test now also checks that Abort is disabled. The small frmBatch() wrapper in BatchScan collapses to one line.

Nothing about the behaviour under test changes. All the old assertions are kept or made stricter: every ended window now has its Abort state checked, and every status uses the same matching rule. The suite should pass as it does now, and a regression where Abort stays enabled after an error or abort would now be caught.